The test console that captures a run's output models a full disk by giving standard output and standard error a byte budget. A write past the budget then fails in the way set by a separate field. This makes the write-failure tests depend on how many bytes each command happens to print, which is fragile and hard to read. Tests should be able to say simply that a given stream fails every write, and with which failure. The console's dropping and counting of later output should stay as it is.

Today `CapturingConsole` keeps `outRoom` and `errRoom` counters plus a `whenFull` template. `Put` subtracts each write that fits from the room. When a text is larger than what is left, it builds a `WriteFailure` from `whenFull` and sets `onErr` itself from a flag the caller passes. Once `failure` is set, writes are counted in `dropped` if they go to standard output, or to either stream when the failure was on standard error. The budget is the awkward part. A case like dumping a large file relies on the first 1000 bytes fitting or not, and "none" versus "any" room values hide the intent.

I will replace the counters with one optional failure per stream, `outFails` and `errFails`. If the stream has one, the first write to it records that failure as given. I keep the drop rule but decide "standard output" by comparing the stream reference with `out`, so the extra bool parameter goes away. The catch is that `onErr` is no longer derived. A test that fails standard error must pass a failure with `onErr` true, or later writes to standard error would record the failure again instead of being dropped. The comment on the class needs rewording to match.

The write-failure test table has to move to the new fields. With no budget, output never partly arrives, so checking `out + err` against the expected standard error text is enough. The tests should still pin down the status for each case, the message on standard error, a reader that went away giving its own status and no message, and that nothing is dropped after the run ends.